The stage GUI tests have nothing that checks that a click selecting a drawing is announced to assistive technology right away. A view test needs to reach the stage's native canvas widget for this, but only the input tests can find it now. Both test suites should be able to find the canvas.

The lookup of the stage's canvas view is a protected method of StageInputGui. It walks the children of content() and returns the one whose widget name is "quillmere-native-stage". It returns nullptr if no placement has created that widget yet. I want a new StageViewGui test. It clicks a rectangle with the select tool and then listens on the rectangle's ATK object for "selected" and then "focused" state changes. That test needs the same widget so it can get the canvas accessible and check gtk_widget_has_focus. StageViewGui derives from StageScreen, not from StageInputGui. So I am moving canvas_area into StageScreen unchanged, and both suites inherit it. I am not copying it into the view test. The copy in StageInputGui goes away.

Callers must still handle a null result when nothing has been placed, so the new test asserts it is not null. I am also pulling the view test's red-sheet setup into a helper in that fixture. The new test should pin down that the order is exactly selected then focused, with no tree query in between.